A TGA file whose header is only a few bytes long can claim an enormous image, and the decoder reserves memory for every claimed pixel before it looks at the data that follows. The decoder should turn such files down before it allocates anything, and it should keep accepting every genuine image, whether plain or run-length encoded.

Today DecodeTga reads the header and steps past the colour map. It then calls Allocate(width, height) straight away, and only after that does it work out pixelSize and start decoding. So a short file with a width and height near the largest the header can hold makes us reserve the whole pixel buffer, even though the bytes are obviously missing. The fix is to compute a lower bound on how many bytes the pixels need and compare it with what is left after at, before we allocate. A plain image needs width × height × pixelSize. In a run-length image each packet covers at most 128 pixels and takes a head byte plus at least one pixel, so the count of packets, rounded up, times (1 + pixelSize) is the least it can take.

The width × height product has to be done in uint64_t so it cannot overflow. I also check at > size before subtracting, so size - at cannot wrap around. pixelSize moves up so the check can use it. The PNG and JPEG decoders need the same kind of guard. A test should run the decode under a tight address-space limit and expect a refusal, for both a plain and an RLE TGA claiming 16384 × 16384.